The continuous ring model always treats heap-map cell i as centred at i cell sizes from the origin. When the bed is configured so that cells should begin at the origin and be centred half a cell in, the ring ignores that: drops land one half-cell off, the angles and radii used to place columns on the ring are skewed, and the particle log reports shifted positions. Draining the ring also loses any stacked volume smaller than one particle, so the reclaimed total falls short of what was stacked. The ring should honour the cell placement setting and return all stacked volume when drained.

Today ContinuousRing places the centre of heap-map cell c at (c - 1) times cellSize on each axis. Three places depend on that. The constructor computes px and pz from it, relative to the bed centre, and from those it sets columnAngle and columnRadius. dropParticle picks the start column and row with nearestCell(x / cellSize). The particle log writes (c - 1) * cellSize as the horizontal position. The configuration can now ask for cells to start at the origin, which means each centre sits half a cell further along. The ring knows nothing of this, so all three places are off by half a cell when that option is on. KorvexFast is being taught the same thing, and the ring has to agree with it, or the two models will place the same drop in different columns.

I hold the offset once, as cellCentreOffset: 0.5 when configuration.cellsFromOrigin is set, otherwise 0.0. The constructor and the particle log then use (index + offset) * cellSize, and dropParticle subtracts the offset from x / cellSize before calling nearestCell. I could instead shift the coordinates once at the entry to stack, but that would move the input rather than the grid, and the log would still report unshifted centres. Keeping the offset next to every use of a cell centre keeps the geometry in one consistent place. In the constructor the offset stays a double, to match the double arithmetic of the angle. In dropParticle I cast it to float once, because x and z are floats there. With the option off, the offset is zero and every expression reduces to what it is today, so the default behaviour should not change.

Edge cases first. With the offset on, a drop at x = 0 becomes -0.5 in cell units. How nearestCell rounds or clamps that at the lower edge still needs a look, and the same goes for the far edge. The comment in the constructor also has to change, because it currently says that cell i is centred at i cells, which is no longer always true.

Separately, drainRing stops once the ring is empty. Any material still pending in the base class is less than one particle and was never dropped, so it simply disappears. After the loop I take it with takePendingMaterial. If its volume is above AveragedParameters::zeroVolume, I add it to the cut of the last slice. If there are no slices at all, I first push one at the current time and reclaimerPosition with an empty RingCut. reclaimPile is gaining similar handling, but it searches back for the last slice that holds material. drainRing simply uses the final slice, which I should keep in mind when comparing the two paths.

Tests should pin down several things. With the option off, start cells, column angles and logged positions match the current values. With it on, a drop at (k + 0.5) * cellSize lands in column k + 1, and the logged position is that same centre. Column angles stay symmetric about the bed centre in both modes. After stacking a volume that is not a whole number of particles, the total volume drained equals the stacked volume. Stacking less than one particle and then draining gives exactly one slice that carries it.